FillTestPattern computes every pixel of every row on its own, even though the pattern repeats every 256 rows. For tall simulated frames this wastes time on each generated frame. It should be cheaper to produce while giving exactly the same pixels.

Right now FillTestPattern loops over all rows and all columns. Each pixel gets blue from x % 256, green from y % 256, and red from the frame number. Green is the only channel that depends on y, and it wraps at 256. So row y is byte-for-byte the same as row y - 256. My plan is to compute only the first 256 rows pixel by pixel. For every row from 256 on, I memcpy width times 3 bytes from the row 256 above, which has already been filled. That source row is either computed or copied earlier, so the copy chain is sound. Once y is below 256, the modulo on green is no longer needed.

I copy row by row rather than with one big block because frame.ptr handles any row stride. The output stays the same, and frames of 256 rows or fewer behave exactly as before. The existing test only checks a handful of points. It should now check every pixel of a 300×260 frame, which crosses the 256-row boundary, so a wrong copy offset anywhere would be caught.